Reading a saved window rectangle from the profile forces every caller to juggle a raw allocated buffer, a byte count and a manual delete[]. That is error-prone and easy to leak. Binary profile reads should hand back an owning container. Callers should then only check the size and copy.

ReadRect calls g_app.GetProfileBinary with out-parameters for a BYTE pointer and a UINT byte count. It succeeds only if the call returns true and the count equals sizeof(RECT). On success it copies into r, and then it always does delete[] on the buffer. The ownership contract lives only in that trailing delete. Any early return added later would leak, and callers must know the buffer came from new[].

I'm changing the profile accessor, probably in another file, to return a std::vector<BYTE> that owns its memory. ReadRect then checks only data.size() against sizeof(RECT) and copies from data.data(). A missing key or a failed read should come back as an empty vector, so the size check covers both, along with wrongly sized data. I'd rather do this than wrap the raw pointer in a unique_ptr at each call site, because the ownership belongs in the interface. Every other caller of GetProfileBinary needs a look and a matching update. Tests should pin down three cases: a stored RECT round-trips, a missing key returns false, and a blob of the wrong length returns false and leaves r untouched.